When the desktop's tray watcher is slow to answer at login, the program asks once whether a tray host is registered. It gets no reply, concludes there is none and never asks again. A host that registered earlier sends no further signal, so the icon never reaches that tray. The program should keep trying for a while and move its icon to the host once the watcher answers, while staying usable meanwhile.

Today askForHost sends one question to org.kde.StatusNotifierWatcher about whether a host is registered. When the reply arrives, hostRegistered_ becomes true only if the watcher is present, the reply is a ReplyMessage, and its first argument is true. An error reply, such as a timeout from a busy shell or an object not yet served, ends up the same as "no host". Nothing asks again, and a host that registered before sends no new signal, so the program stays with the fallback tray for good. I will tell apart "answered" from "not answered" and log the error name, so the case can be seen.

When there is no answer and the watcher is still present, I will ask again after a second, up to a fixed limit of unanswered questions in a row. The count goes back to zero on any answer. The retry captures the query number and fires only if hostQuery_ has not moved on and the watcher is still present, so a stale timer cannot stack on a newer question. Once begun_ is set, trayMayHaveChanged still runs after each answer, so the program keeps its current tray meanwhile. The header needs the counter and the limit. An end-to-end test should stop the host process, wait for the "did not answer" log line, resume it, and check that the item shows up in RegisteredStatusNotifierItems.